The scientific-notation formatter now works out its digits by floating-point arithmetic instead of calling printf. Its printf-matching test needs inputs that sit exactly on a rounding tie at the last printed digit. Such halfway cases are where a shortcut is most likely to round differently from printf, and they must still come out identical.

The formatter now takes prec+1 digits as v times a power of ten, rounded to an integer. In DigitsDouble and DigitsLong, a product within 1e-5 of a .5 fraction gives up and goes to std::to_chars. The existing test already feeds random bit patterns and some scaled half-integers as fixed-notation ties. It probably does not hit exact ties at the seventh decimal of "%0.7e", which is exactly what the fallback exists for.

I will add integers of eight, nine and ten digits that end in 5. At precision 7 only the nine-digit ones, unscaled, are a tie at the last digit. I also scale them by powers of two from 2^-3 to 2^3, which keeps them exact while shifting their binary form, and I add their negatives. The ten-digit cases still take the double path, not the extended-precision one. Comparing against Printf pins down round-half-even for exact ties.